Each game's player now runs in a child process started by the host, and the runner must learn over the control pipe how that child ended: normal exit with its code, killed by a signal, or stopped at its memory limit. Today there is no line form for this.

The host protocol now has a reply "fin K FIN" that reports child K's end, and TFin now has a Memoire flag next to ParSignal and Code. This file already turns protocol lines into values, as LitJugement does for judgements. So I add a writer and a parser here for the end of a child. TFin::Texte is no good for this. It is for people: it adds signal names and French prose, and it is awkward to read back. I use a small fixed form instead: "code N", "signal N", or the single word "memoire". Memoire is checked first, since a memory crash should read as that and not as the raw signal or code beneath it.

The memory form carries no number. On parsing I rebuild it as Processus::kCodeMemoire with ParSignal false. I still need to check that a memory end always carries that code, or the round trip changes Code. The parser returns nothing when there is no space, when the first word is neither "code" nor "signal", or when std::stoi throws. A test should check the round trip for all three forms and the rejection of an empty string, an unknown word, a missing number and a non-numeric one.